The namespace that holds the output writers is still called `dxf`, even though it now writes five formats: the default DXF, CAD-oriented DXF, OBJ, STL and glTF binary. When the format enum, the size estimate, the comment info, the write outcome and the sinks all sit under `dxf::`, a reader takes them to be DXF-only. The same unclear grouping runs through the UI code. The module should be named for what it does, and the command-line tool, the main window, the tests and the fuzzer should all use the new name. Behaviour and output must not change.

Today the command-line entry point gets everything about output from `dxf::`. It uses `dxf::formatFromPath` to guess the format from the output path. It uses `dxf::formatFromName` to honour `--format`, which accepts dxf, cad-dxf, obj, stl or glb. `dxf::estimateSize` gives the face total and the size text printed after the △ sign, and `dxf::groupThousands` formats that count. It fills a `dxf::CommentInfo`, calls `dxf::writeOutputFile`, and turns `dxf::WriteOutcome::Cancelled` or `Failed` into its interrupted or write-failed exits. None of that logic is wrong. The trouble is only that the namespace name says "DXF" when it covers every format.

I am renaming the namespace to `formats` rather than splitting it or moving only the format enum out. The enum, the size estimate, the comment block and the writer entry point belong together, and splitting them would scatter one module. I'm also not adding a `using namespace` or a namespace alias in this file. Leaving `dxf` as an alias would keep the misleading name alive, and spelling out `formats::` at each use keeps the origin of each name clear. At the same time, the UI namespaces are being regrouped from `ui` and `job` into `windows` and `widgets`. The job object now holds its parameters in a `parameters` member instead of a setter. That work happens in other files and doesn't touch this one.

The edit here is purely mechanical: every `dxf::` qualifier becomes `formats::`. Control flow, exit codes, messages and the progress lambda passed to `writeOutputFile` stay exactly as they are. One small thing to watch is the alignment of the continuation line under `writeOutputFile`. The longer qualifier moves the call's opening parenthesis, and I should keep the formatting tidy rather than leave a confusing indent. The header that declares these names, and its include path, probably need updating as well. I still need to check whether any other translation unit or build file refers to `dxf::` or the old header location. The compiler will catch any place I miss, because the old namespace will no longer exist.

For tests, the existing output-format tests are the right guard once they are requalified. They check the five names in order, case-insensitive name lookup, rejection of near-miss names, format detection from the path, and that faces match the default DXF. They also check progress, cancel and failure through `MemorySink`. The fuzzer's checks of the size estimate and of a cancelled `writeFaceFile` should keep passing unchanged. No new behaviour needs pinning down. Identical output before and after is the point.